The grid's column and row functions and the footer calculations treat a word in a number column as holding no number. Minimum, maximum and standard deviation then fail on it, leaving the footer empty and a log line. The typed reader elsewhere reads such a word as 0, as it does an empty cell. The functions should read a word the same way, so the results stay consistent across the grid. Only a text the reader cannot take at all, such as "1.2.3", should still count as no number.

Right now numberOf strips the cell text and trims it. If what is left is not empty, is not a lone "-", and has no digit in it, it returns nullopt. Only otherwise does it fall through to cellTextToFloat. So "n/a" or "ten" holds no number here, while the typed reader gives 0 for the same text. numberOrRaise then raises for a minimum or a standard deviation, and the footer goes blank. I'll drop the word check and return cellTextToFloat directly. Its own nullopt for text it cannot parse stays the only "no number" case. I keep the optional return instead of forcing 0, because malformed text like "1.2.3" should still raise.

The tests need updating. ColumnMin and RowMin over a range that holds a word now give 0.0, and ColumnStdDev over two cells gives 1.0. "1.2.3" should still make ColumnMin and ColumnStdDev throw. For the footer, a word should give a minimum of "0.00" and a maximum of "4.00" with no log line, and the old "leaves the footer empty" test moves over to "1.2.3". Sorting a number column with words in it should still order the numbers as numbers. I should check that the sort comparison still does that.